The check that button-like QML controls show only the application's own text still accepts bindings to the app page's old text-element objects. The page now offers plain properties instead. The check should accept the description toggle's new text binding and reject the retired element paths, so stale bindings fail.

Today the check matches each control's text expression against an anchored expression. It accepts three forms. The first is anything starting with Strings.get(. The second is exactly view.page.downloadButton.text or view.page.toggleDescriptionButton.text. The third is the dialog-host ternary for the primary or secondary button text. Every other text binding lands in faults. AppPage is dropping its TextElement properties in favour of plain properties, so toggleDescriptionButton becomes a string property named toggleDescriptionButtonText. The views will then bind to that property, and the check would wrongly flag it.

I could add the new path next to the old ones, but I would rather replace them. Keeping the dead downloadButton and toggleDescriptionButton paths would let a leftover binding to a removed element pass silently. I no longer allow any page path for the download button. Its text probably now comes through Strings.get, but I still need to check that in the view. The trailing $ keeps the new path exact. A test should confirm that the current views pass and that a text bound to any other page property is reported.